A fresh data directory ships default main models (classifier, flash, pro) that the configured providers may not list. Nothing warns the user about this. Requests routed to those models, and the pro-model agent, fail without any clear cause. The config should be able to report each role whose main model no reachable provider serves, and the user should get one message saying where to pick another model: 设置 → 主模型与备用模型.

Today the config can look up a provider for a model and pick main or backup providers. It cannot answer whether a set main model reaches any address at all. I'll add a serves_model check. A model counts as served when any provider that has an anthropic, openai or responses URL lists it. Any address in the volcano section also counts as serving it. A provider that lists the model but has no address does not count. I'm deliberately not using the role's named provider: flash_provider naming b must not matter if a lists the model. unserved_main_models walks ROLES in order and skips empty roles. One shared message function keeps the overview alert and the agent status wording identical.

The config test should pin several things. Model matching ignores case, so Flash-M is served and PRO-M matches pro-m. An address-less provider c leaves cls-m unserved. A bare config reports classifier, flash and pro in role order. A volcano address clears every entry. The exact message text should be checked too. The config-apps route test needs a provider for p1, so its existing agent-status expectation still holds.